The days page's rebuild logic lives in a handler named after the "Сформировать" button, Button_DayClick. Other code, such as saving a day note, calls it directly. It should get a name that says what it does: rebuild the week and day tables for the chosen range. Pages across the form are being tidied the same way, and a handler name makes the code read as if it only ever runs on a button press.

Today Button_DayClick is connected to Button_Day's clicked signal. It reads DateTimePicker3 and DateTimePicker4 and builds the week table, then the day table. saveDayNote also calls it after writing the note, so that the tables show the change. I am renaming the body to rebuild, connecting the button straight to rebuild, and having saveDayNote call rebuild. ReportsPage gets the same treatment: Button_StratClick becomes rebuild.

In the header I will keep Button_DayClick as an inline forwarder to rebuild, marked with the "Сформировать" comment. Callers elsewhere in the project may still use the old name, and I have not yet checked them all, so this keeps them compiling instead of forcing every call site to change now. Behaviour should not change at all. A test should pin down two things: clicking Button_Day, calling Button_DayClick and calling rebuild all produce the same tables for a given picker range, and saving a note still refreshes the tables.